When the preferences window is closed while an action's editor is still open (for example, one started from a kind change in a general-preferences row), the handler keeps working on its rows afterwards. It reveals the row's edit button on a pane that is being torn down. Once the editor returns, the handler should touch nothing when its window has gone.

Today PrefGeneralHandler::PopupAction_Change calls Action_Setup with the changed-kind action and then always calls showEditButton(index). Action_Setup returns nothing, so the caller cannot learn what happened while the editor's modal loop ran. If the preferences window was closed during that loop, the pane is on its way out, but the handler still reaches into its rows. ActionEditing::setup now holds both windows from deletion until the holder is back in the event loop. It reports that closure as a new outcome, Outcome::WindowClosed. The handler has to act on that outcome.

I am making Action_Setup return bool, mirroring MainWindow. It returns false for WindowClosed and true for every other outcome, including Nothing. The caller shows the edit button only on true. I am not checking the window state in the caller, because the outcome already carries that information. Since the switch lacks a default, adding the new enum value would otherwise leave this case unhandled.

The header declaration needs the same bool signature. Any other callers of Action_Setup in this file probably need a look. A test should close the preferences window while the editor runs. It should check that PopupAction_Change leaves the row alone afterwards. It should also check that the edit button still appears after a normal confirm or cancel.